The loopback marks-road test fixture carries its own steps for connecting a RemoteController to a fake judging server and for asking the worker a command. Other tests that drive a controller against a loopback peer need the same steps. They should share one copy instead of duplicating them, so the handshake stays the same everywhere.

Today MarksRoadOverLoopback has two private helpers. Its connect calls controller_.connect with "127.0.0.1", the server's port and 3000. It then asserts the server accepts, sends "WHO?", and asserts the reply is "ID-SCVN". Its static ask sends a line and returns readLine().value_or("(no reply)"). Nothing else can reuse them because they live inside that fixture. I am moving both into the shared competition test helpers as free functions, connectJudgingServer and askWorker. In the header I declare them against forward-declared LoopbackPeer and RemoteController, so including the header stays light. The helpers source file includes the real headers.

The fixture keeps its connect and ask as thin wrappers, so its tests stay unchanged. One edge case: connectJudgingServer has to return void, because ASSERT_* only works in void functions. A failed assertion only returns from the helper, so a caller that needs to stop must check HasFatalFailure. The existing loopback tests should pass as they are, which shows the handshake behaves the same after the move.